When the CLI runs against the simulated device, there is no way to see which reports the simulated board exchanged during a command. The simulator's report log is turned off for every board. That makes it hard to debug a command or to check what the host actually sent, the initial device search included. I want a `--sim-log FILE` device option that writes board 1's report log to a text file when the command exits. If the file cannot be written, the command should warn on the error stream and not fail.

Today `OpenSimulator` adds each simulated board and calls `SetReportLogEnabled(false)` on every chip, so nothing is recorded. At session teardown, the only simulator output is the optional EEPROM save through `--sim-save`. `CDeviceOptions` already has sibling simulator settings (`szSimSave`, `nSimBoards`, `vSimFaults`), and `AddDeviceOptions` registers them. A new string option fits that pattern.

Logging has to be switched on when the board is created, not later. Otherwise the facade's first device search would be missing from the log. So in the board loop I enable the log only for index 0, and only when `szSimLog` is non-empty. The other boards keep logging off, which avoids collecting data no one asked for. I restrict the option to board 1 rather than writing one file per board the way `--sim-save` does. One log covers the common debugging case, and the help text says so plainly.

To write the file, I open it with `fopen` in mode "we" and pass the handle to `sim::WriteReportLog` with `Chip(0).ReportLog()` and a starting value of 0. The exact meaning of that argument still needs a check against SimReportLog.h. I include that header. `fopen` can return null, so I need to confirm that `WriteReportLog` handles a null file by returning false. If it does, I can treat open failure, write failure and a failing `fclose` the same way: each clears `bOk`. The result is a single warning on `m_Ctx.err` and no change to the exit status, matching the non-fatal nature of a diagnostic dump. The call sits next to the EEPROM save in teardown and is guarded by `m_pSim`, so real-hardware sessions never touch it.

Tests should cover several cases. A simulated command with `--sim-log` produces a file whose content includes the initial search reports. Without the option, no file is written and logging stays off. With several boards, only board 1 is logged. An unwritable path prints the warning and leaves the exit code unchanged.